When a new file name is already taken, or a path that must be a directory is not one, the file layer reports the same code 5 that it uses for a plain access denial. Callers cannot tell "pick another name" or "that is not a folder" apart from "you may not do this", so messages mislead and retry logic guesses. Name collisions and non-directories should each get their own distinct code, wherever a new name is made or checked. A file that opens but cannot be written should also carry a short reason: read-only, or the run's user lacks write permission.

Today code 5 covers three different things. CheckNewName returns 5 when GetFileAttributesA finds the path. The directory open returns 5 when GetFileInformationByHandle fails or the attributes lack FILE_ATTRIBUTE_DIRECTORY. Real access denials also come back as 5 through DosCodeFromWin32Error. CreateNew hands back LastError(), so an existing name reaches the caller as whatever DOS code ERROR_FILE_EXISTS maps to, the comment in CopyExclusive says 80. A rename onto an existing name in MoveFileExA, which fails with ERROR_ALREADY_EXISTS, maps to yet another code. So "the name is taken" has at least three spellings, and one of them is the same as "denied".

I want one meaning per code. A small helper, NewNameError, takes a Win32 error and returns kNameTaken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error goes through DosCodeFromWin32Error as before. I take the error as a parameter instead of reading GetLastError inside. The rename path already holds a captured error value that it has checked against several codes, and reading it again could pick up a changed value. At the other sites I pass GetLastError() straight away. The helper belongs only where a new name is made: CreateNew, the MoveFileExA in CopyExclusive, and the rename/link fallback that returns its error directly. Elsewhere an existing file is not a failure, so LastError stays. CheckNewName returns kNameTaken directly, and the not-a-directory branch returns kNotADirectory. Both constants have to be defined where the other codes live, and that still needs a look.

The retry loop in CopyExclusive then tests only code != kNameTaken. Before, it also went on after a 5. That was probably there because a name taken showed up as 5 in some paths, or to step past a leftover copy that Windows reports as denied, such as one pending deletion. With the narrower test, a real denial now stops the loop at once with that code instead of burning up to 100 attempts. I think that is right for a directory we cannot write into. But a hidden copy that is still being deleted may now fail where it used to be skipped. I'll note that and keep the narrower rule, since looping on real denials hides the real cause.

On open, when WriteCode(opened) is nonzero, I set found.Refusal to a reason. If IsReadOnly(opened) is true, the text is "it is read-only: nobody may write it". Otherwise it is "the user the run acts as may not write it". I need to check that IsReadOnly exists for a handle, and what found is in that function. Its Refusal field probably feeds a user-facing message. The file still opens; only the explanation is new.

Callers that compared results against 5 to detect a collision or a non-directory must change to the new constants. Any code → message table needs entries for both. I'll search for literal 5 and for DosCodeFromWin32Error(ERROR_FILE_EXISTS) across the project.

Tests should pin down several cases. CreateNew on an existing path returns kNameTaken. A rename onto an existing name returns kNameTaken on both the direct and the copy paths. CheckNewName on an existing name returns kNameTaken, and on a missing one returns 0. Opening a regular file as a directory returns kNotADirectory. CopyExclusive skips an occupied hidden name and uses the next suffix. A read-only file opens with the read-only reason, and an ACL-denied one opens with the user reason.